When APPDATA is set but empty, the launcher takes the empty string as the user's app data folder. The instances then land at the root of the file system. An empty APPDATA should count as unset, with the usual fallbacks applied, and the normal "no data folder" error shown when nothing else is available.

Right now app_data_dir reads APPDATA with std::getenv and returns it whenever the pointer is non-null. An exported but empty APPDATA therefore yields an empty string. Paths joined onto it probably resolve from "/", which is the root of the file system. XDG_DATA_HOME and HOME already go through the env helper. That helper probably treats empty values as missing, since it returns an optional that the other branches rely on, though its exact behaviour still needs a look. Routing APPDATA through the same helper fixes the bug and keeps the three branches consistent. Adding a separate emptiness check only for APPDATA would duplicate what env already does.

I also want a short comment explaining why the empty value is rejected. The test sets APPDATA to "" and unsets XDG_DATA_HOME and HOME. It then expects the existing Spanish error about the user's app data folder, followed by "Sip", with no instance created at the root.